In the FRP strengthening input dialog, a strip's width is checked against the wrong face dimension. Bottom and top strips lie across the face's width but are validated against the length limit. Side strips should keep that check. Also, the reinforcement area for the side layers should be computed the same way everywhere, so the dialog's figure matches the rest of the program.

Today, in collegaCaselle, every Text3 width box saves through ConRegola(regola::Lunghezza, …), whatever k is. That is only right for SezCAP::RinfLat, whose strips run across the section height. The bottom and top strips lie across a face's width, so they need regola::Larghezza. I choose the rule from k inline and add a short comment on the geometry. I don't add a separate rule table, because there are only two cases. The setArinf inside the lambda stays the same.

aggiornaAreaFlessione currently builds the area by hand: the product cell from the archive times NStrati times Nstrisce, doubled for RinfLat because it covers two sides. I move that to a shared AreaRinforzo(k, cella, strati, strisce). The doubling then lives in one place and other code, probably the checks, can call it rather than repeat the same test. I still need to check where AreaRinforzo is declared and that it keeps the factor 2 for RinfLat only. Tests should cover two things. A width that is valid as a Larghezza but not as a Lunghezza must be accepted for bottom and top and rejected for the sides. And the side area must be twice the single-side product.